Today `--audio-out` is refused only when standard error shares standard output's file or pipe and the audio goes to standard output. A start like `2> take.wav --audio-out take.wav` still lets console lines land in the samples. Any start where standard error leads into the named audio output should be refused.

Right now guardStandardStreams records, in one boolean, whether standard error and standard output were the same non-device stream. The header exposes only standardErrorCameWithOutput, so the caller can ask just one question: "stderr equals stdout, and the audio goes to stdout?" When the audio output names a file that standard error was redirected into, nobody checks, and the two streams get mixed. I am replacing that with standardErrorLeadsInto(path), which takes the output path. It needs std::string, so the header includes <string>.

For standard output's names, the answer must still compare with standard output as it was at guard time, because the audio may have taken standard output since. That is why the launcher has to keep both stat records rather than the precomputed flag. Any other path is stat'ed now and compared by device and inode. Character devices and directories stay excluded. An unguarded start or an empty path answers no.

Tests should cover standard error sent to the output file both truncated (`2>`) and appended (`2>>`), and the refusal line should carry the output's own name.